The snapshot round-trip test only proves that a reloaded snapshot rebuilds the same folder tree. It never checks the messages inside those folders. A snapshot could reload with the right folders but empty or wrong message lists, or raise an error dialog when a folder is opened, and the test would still pass.

The test should open every folder both before saving and after reloading, and require the item list to match row for row on sender, subject, date/time and status. It should also confirm that some messages were actually listed and that no message boxes appeared.

Today the fixture saves a snapshot and records `TreeTexts(*m_frame)` into `m_savedTree` before calling `NewFrame()`. The test then loads the snapshot into a fresh work folder. After the reload it checks only the tree shape and a few state flags: `IsBusy`, the progress dialog's visibility, and the folder view's `m_bReady`. Nothing in the test exercises the item list. A reload that restores folder names but loses or garbles their contents would go unnoticed. I want a second fingerprint, taken at the same two points, that describes what a user sees when clicking each folder.

`CollectTree` flattens the tree into path strings, but to drive selection I need the actual `HTREEITEM` handles. I will write a small recursive collector that walks `GetChildItem` and `GetNextSiblingItem` in the same pre-order and stores the handles. For each handle I post `WMU_FOLDER_SELECTED` with the item as `WPARAM` to the frame and flush events. That follows the frame's own folder-selected handling, which I expect is the path a real click ends up on. Setting tree selection directly would leave it less clear which code runs.

After each selection I read `CItemGrid` from the list view and record two things. The first is a header line with the folder text and its row count. The second is one line per row, joining the `kColFrom`, `kColSubject`, `kColDateTime` and `kColStatus` cells with " | ". The header uses only the item text, not the full path. Because traversal order is deterministic, comparing the two string lists element by element still ties every row to its folder. Empty folders still produce a header line, so a folder that gains or loses messages changes the count.

The saved listing must be captured right after the tree text and before `NewFrame()`, since the old frame is discarded there. That needs a new `m_savedListing` member beside `m_savedTree`. The file also needs the grid, grid-row, window-messages and list-view headers. The column constants probably come from the list view header, which still needs a look.

The test should pin down three things after the reload. First, the listing must equal `m_savedListing`. Second, equality alone can pass vacuously when both sides have no rows, so I also require that at least one line contains " | ", meaning at least one message row exists. Third, clicking through every folder must not raise any message box, so `m_boxes.m_texts` must stay empty, and its joined contents are printed on failure to make the cause visible. I leave the later second-load part of the test unchanged.